Name lookups in the database only ignore case for ASCII letters. A name stored as "Äijä" is not found when someone types "äijä" or "ÄIJÄ", and "Straße" does not match "STRASSE". Users with Finnish, German or Greek names get duplicates and missed matches. Case-insensitive name columns should match across full Unicode case. Existing databases must keep working unchanged: ASCII names must sort exactly as they do now, so stored indexes stay valid.

Right now the connection uses SQLite's built-in NOCASE collation, which folds only A–Z. I can override NOCASE per connection in SqliteDb::Open with sqlite3_create_collation_v2 and leave the schemas alone. Adding a new collation name would mean rewriting column definitions in existing files and rebuilding their indexes. An override keeps the file as it is. The risk is that indexes built with the library's ordering no longer agree with the new comparator. So the comparator walks bytes and, while both sides are ASCII, lowercases A–Z and compares bytes, exactly as SQLite does. Only at the first byte of 0x80 or above does it decode the rest of both strings and compare code points after folding. A shorter ASCII prefix sorts first, and ASCII text sorts before a non-ASCII letter such as "Ä" that folds to a code point above 0x7F. Simple case folding leaves "ß" alone, so I uppercase before folding to get "SS". That makes "Straße" equal "STRASSE".

The tests should pin down several things. Equality should hold for Ä and ä, for Straße and STRASSE, and for Ω and ω, and an ASCII comma-separated pair should still match. Stripping accents must not count as a match, so Äijä is not Aija, and a trailing space must still make two names differ. For ordering I insert mixed ASCII and one "Ä" and check the ORDER BY result: "A", "a_", "ab", "b", "C", then "Ä". That confirms the ASCII order is unchanged, that "_" sorts before the letters as in the lowercase byte comparison, and that non-ASCII sorts last.